The test that runs concurrent Ecotrace calls against the simulator carries its own copy of the SQL that repoints the demo accounts and Ecotrace resources at the simulator's URL. The fixture that runs the simulated scenarios has an identical copy. If one changes, the other silently drifts. I want one shared definition that both use.

Today this test runs an inline statement through banco.executaComoAdministrador. The statement sets velta_mat.integracao_api.url to the simulator URL. It also rewrites each integracao_recurso.stored_procedure that contains '/Ecotrace/' so it keeps the part from '/Ecotrace/' onward, prefixed with the new URL. The apontaPara helper in the simulated-scenario fixture builds the exact same string. Both belong to SimuladorTeste's world, since the URL comes from simulador->url(). So I'll give SimuladorTeste a static sqlApontaContas(url) that returns the statement, and have both callers use it.

I'm making it a static function that returns text, not a method that runs the SQL. That way each caller keeps its own connection handling: here it is a local banco, and in the fixture it is a pointer. The SQL text stays exactly the same, including the '%1' substitution, so behaviour doesn't change. The existing tests that hit the simulator through these accounts already cover it, and no new assertion is needed.